The logic for waiting on a full pipe is written separately in several places. One copy sits in send_force and its private loop, another in the network side's send_center, and another in the UDP push. The copies handle busy refusals, room waits, retry cadence and pass-on of room each in their own way, and they drift apart. I want one shared behaviour for "wait for room while the pipe refuses as full", so that every sender handles a full center pipe the same way.

Today send_force and its timed sibling run a private loop, send_waiting. It fills the pipe only up to the waiting senders' share. It retries only while the pipe refuses for room, and each wait is bounded by c_room_retry_s. A non-negative in_wait_s caps the total wait. The network code has its own copy. Its send_center calls send_kova_center with c_waiting_depth, waits with eproc_wait_room for the smaller of c_room_retry_s and the packet's limit, and calls proc_pass_room after a wait. The UDP push has a third copy. I am moving this into class_room_sender, with eproc_send, eproc_try and proc_wait, so that send_force can drop send_waiting and call it.

The contract of send_force must not change. It returns 2 once the packet's limit is spent. On any other failure it frees the token and returns the pipe's result. A set pin_abort still ends the retries as -1, and the timed variant still returns 8 when busy. send_center then no longer needs the packet pointer, because the sender takes the time limit from the token. Its callers in deliver, send_connection_report and hand_over lose that argument. UDP now returns center-shutdown when gp_center_pipe is null. Tests should pin down each of these outcomes: the time limit running out, an abort during a wait, a refusal for a reason other than room, and a null pipe.